The site-link tests keep running after activating the link has already failed, such as when the window cannot be brought to the front. They then report confusing follow-on failures, like "the opener was not started", that hide the real cause. Failure output also shows the Click/Enter parameter as an unreadable value. A failed activation should stop the test at once, and the parameter should print by name.

The `activate(app, how)` helper returns void and probably uses gtest ASSERT macros internally, as `pressButton` in the escaping tests does with `ASSERT_TRUE(app.bringToFront())`. A fatal assertion inside a helper only returns from that helper. So `StartsTheOpenerWithTheSiteAddressEachTime` goes on to wait for recorded command lines, and `MissingOpenerEndsTheProgramWithItsFailureLine` waits up to 30000 ms for the program to exit. Both then fail with messages that blame the program rather than the activation. I wrap every call in `ASSERT_NO_FATAL_FAILURE`, which ends the test as soon as the helper records a fatal failure. I prefer this to turning `activate` into a bool-returning function, because it leaves the helper's own diagnostic messages in place and matches how I'm treating `pressButton` in the other suite.

Separately, `Activation` is an enum class with no stream operator, so gtest falls back to printing raw bytes when it shows the parameter. I add a `PrintTo` overload next to the helper that writes "Click" for `Activation::Click` and "Enter" otherwise. That assumes the enum has only those two values, so I should confirm this. There is no new behaviour to test. The check is that a deliberately failing activation now stops each test at that point and names the parameter readably.